Several tests pass /dev/null as the stream command's pose output when they only care about the recording. That ties them to how the app treats a device file as output. They should write poses to an ordinary scratch file in their own temp directory instead.

The pivot calibration test here records a 100-frame stream with "--output /dev/null" so it can replay the recording later. The record/replay tests do the same in four places. Those tests never read the poses. They only need the stream to run. Passing a character device as the output means they depend on how the stream command opens and checks its output target. That check is probably becoming stricter about non-regular files, given that the record/replay tests now include sys/stat.h and sys/sysmacros.h. I still need to confirm what the app does with such a path. Either way, these tests should not pin down that behaviour.

The simplest fix is to point --output at files.path("poses.csv"). TempFiles cleans that file up, and it never collides with the recording path. Every other argument stays as it was. The test should still assert exit code 0 and then replay the recording it made.